The script-word dispatch in the grid task code compares a std::wstring_view against bare wide string literals everywhere: in ItemWord, PersonWord and BuildingWord, and in the matching command handlers and filter builders elsewhere. Each comparison has to build a temporary view from a null-terminated literal, which means a length scan every time. The comparisons also mix styles with the string_view-based helpers around them. The aim is for every word and attribute check to compare view against view directly. Behaviour must not change, so each script word still reaches the same handler as before.

Right now `ItemWord`, `PersonWord` and `BuildingWord` each take a `std::wstring_view word` and compare it with `==` or `!=` against plain `L"..."` literals, for example "set-action", "set-origin", "set-orientation", "face", "follow-path", "stop-following-path" and "find-nearby". There is also one comparison inside the `face` branch, where the value returned by `StepAttributeString(L"direction")` is checked against `L"toward"`. Each of these converts a `const wchar_t*` into a view when it runs. That conversion has to walk the literal to find its length, even though the length is known at compile time.

The simplest fix that keeps the code readable is to bring in `std::string_view_literals` after the includes and add the `sv` suffix to every compared literal. That makes each operand a `wstring_view` that already has its length, with no new helper or constant table. I could have switched to a static array of words or to a map-based dispatch. But the if-chains here have order-dependent conditions, such as "face" also requiring `StepHasAttribute(L"item")`, and flattening them would risk changing behaviour. The suffix approach leaves the control flow exactly as it is. Adding the using-directive at file scope is fine in a .cpp, because it only brings in literal operators.

I am deliberately leaving alone the literals passed as attribute keys to `StepAttributeString`, `StepAttributeInt`, `StepHasAttribute`, `StepChar` and `StepWidget`. Their parameter types probably differ, and they are not the comparisons this change targets. For the "toward" check, `StepAttributeString` likely returns a `std::wstring` or a view; either way, comparing it with a `wstring_view` literal is well-formed, though I should confirm the return type compiles cleanly. The sibling files that do the same dispatch need the same treatment so the style stays consistent. In `MakeTextFilter` the checks are "type", "category" and "action". In `HandleCustomCommand` they are "add-item", "find-item", "find-tile", "get-tile" and "set-tile". The Kivra task has "enter-building", "leave-building" and "set".

Because the semantics are identical, a test should pin down dispatch rather than speed. Each word should still be handled. An unknown word should still return `hook_result::kNotHandled` from `PersonWord` and `BuildingWord`. The "face" word without an "item" attribute should fall through to the else branch. The "direction" attribute should still give "toward" behaviour when it is absent or equal to "toward", and the opposite behaviour otherwise.